Reading an ID3v2.4 tag can only get a picture's bytes out by writing them to a file in the picture folder. A later write then reopens that file. Reads that serve a write, or that want only the texts, should be able to keep each picture's bytes in memory instead, with or without also writing the file. Memory should be shared where the bytes already live, not copied needlessly.

Today, when the walk reaches an entry that carries a picture, it calls v24::ExtractPicture with the entry's mime and the bytes from e.pictureAt to the end of the prepared frame. That is the only place the picture data goes. The read context now carries holdPictures and extractPictures, so this point needs to honour both: extract only when asked, and record held bytes on the picture entry (pictures.edit(n).held) when asked. A scan that only counts, and a non-picture entry, must still return early.

The holder of those bytes has to outlive the walk. I check, in order, the prepared frame's keptStore, the frame copy m_frames keeps, and the context's owner with its ownerBytes span (a tag region read whole). If the picture lies fully inside one of these, I share that buffer's ownership and point into it. Only when none contains it do I copy into a fresh Buffer. The containment check must reject a null base and require the whole range to fit, not just its start. A test should read a tag through the in-memory path with PictureMode::Hold and confirm no file is written and the held bytes match. It should also confirm that ExtractAndHold does both.